When a serial port cannot be opened, the user only sees "cannot open the port X". The message gives no reason, such as no such device, permission denied or the port being in use. The user should be told why the open failed, so they can fix it themselves.

The Transport interface is changing. Open now returns an OpenResult that carries the failure reason, Attach is a virtual method on the base class, and PollModemLines is virtual with an empty default. This file has a CountingTransport decorator that wraps the real QtSerialTransport and forwards each call to it. It still declares bool Open() and has no Attach or PollModemLines overrides. If I only fix its Open signature, the decorator would stay abstract without an Attach, and polling calls made through it would stop at the base and never reach the serial port. So CountingTransport forwards all three to inner_, and that keeps OpenResult's reason intact.

LinkRig currently builds LinkTicker from link_ and &serial_ so the ticker can poll the modem lines. Polling now goes through the Transport itself, so the ticker needs only link_. The session constructor is being changed the same way. What is left to pin down is whether a rig run through the counting wrapper still reports a CTS or DSR change, and whether an open failure still comes back with its reason after passing through the wrapper.